The history report's drawing code keeps its own copy of the window palette's text, muted and accent-hover colours, next to the chart's green. That means the same hex values are defined in two places: the GUI theme and the report. If the theme's text or accent colour is changed, the on-screen report and the exported report image drift away from the rest of the window. I want the report to take those colours from the same source as the window theme. Only the chart's own green should stay report-specific, so there is one place to edit.

Today the report drawing header declares a `ReportColors` namespace with four inline QColors: text, muted, accentHover and green. Its comment says the first three are meant to be the window palette's entries. `drawDoseGauge` uses `accentHover` for the glow layers and the solid arc, and `text` for the big number and the faded unit. `drawReport` uses `muted` for the gauge caption, tile captions, chart title, axis labels, the dash placeholder and the footnote, and `text` for the tile values. It uses `green` for the reduction label, the area gradient and the curve stroke. The image renderer uses `ReportColors::text` and `muted` for the header and footer text.

The problem is duplication. The three palette colours are copied as literal hex values instead of being referenced, so any change to the theme silently leaves the report behind. The theme header under windows/gui/widgets already exposes `ThemeColors`, and it should be the single source. The green has no counterpart in the palette and is described as the chart's own, so it has to live somewhere in the report code.

I'll drop the `ReportColors` namespace. The green becomes a single inline constant, `kReportGreen`, in the report drawing header, keeping its value 63, 217, 96 and getting a comment saying everything else comes from the window palette. I considered keeping `ReportColors` as a set of aliases that forward to `ThemeColors`, but that keeps an extra name around for no gain and invites someone to re-hardcode values later. Referencing `ThemeColors::text`, `muted` and `accentHover` directly at each call site is clearer. The drawing source and the image renderer both need to include the theme header. I'm not putting that include in the report drawing header itself, so the header stays free of the GUI dependency, since only the green is declared there.

One thing to check is that `ThemeColors::text`, `muted` and `accentHover` exist under exactly those names and are usable as QColor values that `withAlpha` can copy. Another is that they are available before static initialisation matters for the exported image. If they are inline const QColors like the old ones, behaviour is unchanged. I should also confirm their current values match the old literals (e6edf3, 8b949e, 79c0ff). If they differ, the report's look changes, which is intended but worth knowing. The white axis line and grid colours are built from `Qt::white` and aren't palette entries, so they stay as they are. Any other users of `ReportColors` elsewhere in the project still need a search, because removing the namespace will break them at compile time. That is actually helpful, because the compiler will find every one.

Alpha handling does not change: every `withAlpha` call keeps its alpha argument (34-based glow, 130, 220, 105, 10, 235, 120, 160). Only the base colour source changes, so the rendering should be pixel-identical as long as the theme values equal the old literals.

For tests, a rendering check of `renderReportImage` with a fixed `ReportView` should pin down a few things. The title pixels should match `ThemeColors::text`. The footer version text should match `ThemeColors::muted`. The chart curve should be drawn in `kReportGreen`. A compile-level guard that `ReportColors` is gone, plus a comparison against a reference image, would catch accidental divergence if someone reintroduces hardcoded copies.